Each unit keeps the host frames it receives, but the cap counts frames, not bytes. Since frames differ in length, the memory they use is not really bounded. When the list fills, the older half of it is thrown away at once. I want the per-unit record bounded in bytes, with a default that callers can change through SetFrameBudget. Only the oldest frames should go, so that GetFrames always returns the newest ones, still in order.

Today OnHostFrame checks unit.frames.size() against kMaxRecordedFrames. At that point it erases the first half of a vector, which shifts every remaining element and drops a large block of history in one go. A count limit also says nothing about memory: 1 << 16 long frames cost far more than 1 << 16 short ones. So I am switching frames to a deque, which makes dropping from the front cheap, and adding a running frameBytes total to the unit. Eviction then goes by the byte budget.

A new Record routine pops the oldest frames while the deque is non-empty and the new frame would push the total over frameBudget. It then appends the frame. RecordedSize charges each frame its length plus the size of a vector plus 16, so that many tiny frames cannot slip past the budget. Because the loop stops once the deque is empty, a frame larger than the whole budget is still kept, alone.

Several other places have to follow. ClearFrames must zero frameBytes along with the deque. GetFrames now copies the deque into a vector. SetFrameBudget is taken under the engine mutex.

Tests should pin down four things. The newest frames are kept in arrival order once the budget is exceeded. An oversized frame survives alone. ClearFrames resets the accounting, so the full budget is usable again afterwards. A smaller budget evicts older frames as soon as the next frame arrives.